When the program is closing because of a signal, or is running with no display, the Qt host can still raise dialogs. These are the "Turn Off Device?" timeout question and the error boxes from warn(). No one is there to answer them, so shutdown stalls. In that situation no box should appear. The timeout question should count as "no", and the warning text should still be reported on standard error.

Today QtHostUi::ask_turn_off shows a modal QMessageBox whenever the idle check lets it through. warn() always execs a Critical box with one OK button. Both block in exec() until someone clicks. When the process is ending on a signal, or has no display at all, nobody will click, and the close hangs. The signal-close header, which the other code already includes, probably offers a query for "closing unattended". I'll test that first in both functions instead of adding my own flag or checking the platform here.

For ask_turn_off I return false before the idle check, because "don't turn off" is the harmless default and matches the box's own default of No. For warn, quietly dropping the message would hide the error. So I print it to stderr in the form "klx80: caption: text" using fprintf, which needs cstdio. The header comment for warn has to say it goes to standard error while closing unattended. A test should pin down that neither call blocks in that state and that the warning text reaches stderr.